A simulated scenario can only say that an open found no monitor. It cannot make the open fail because several monitors are attached or because the user lacks access, so the engine's matching messages go untested. Malformed scenario files are also refused with vague errors, and misspelled keys are silently ignored. Scenario authors need each error to name the exact place and key at fault.

Scenario today carries openFailures, a count of opens that find no monitor starting from the first, and nothing about why they fail. The DevicePort interface is gaining a way to report the reason for a failed open, with no device as the default. I give Scenario a field for that reason, defaulting to NoDevice, so existing scenarios behave as before. SimulatedMonitor can then return it, and an engine test can check that six failing opens with SeveralDevices or NoAccess end in the matching inform message. I still need to check whether the JSON reader should accept this field, and under which key.

The fromJson comment promises only a ScenarioError on malformed text. The parser now prefixes every error with a path such as faults.writeFailures[1].from. It refuses unknown keys, a list where an object belongs, non-integers and out-of-range numbers, and hex strings with bad digits or an odd number of digits. I update the comment to say so. Tests should pin the exact "at …: …" message for each kind of fault.